Building a device link is slow because every sampled entry is pushed through the transform as if it were the first. Each input-curve entry, each grid node and each of the 65536 output-curve entries works out again the stage spaces, channel counts, pass flags and absolute-intent white scaling, none of which change between colours. I want link sampling to do that work once per section, not once per colour. The tables it produces must stay byte-for-byte identical, status codes must not change, and the existing per-colour matching functions must keep working as they do today.

Today every per-colour entry point does the full setup for each colour. TntICCSingleMatchProc and MatchGridColor go through MatchChain, and MatchInputCurves and MatchOutputCurves go through MatchEndStage. For each stage with a profile, ApplyStageStep calls StageSpaces and takes channel counts with SpaceChannelCount. It checks those counts against kMaxWorkChannels and tests IsConvertibleSpace together with AbsoluteWhite, on both the input and output side. The grid sampler also picks pass flags with LinkPassFlags on every call. All of this depends only on the stage, the pass flags and the space the colour arrives in. That arrival space is fixed by the chain, not by the colour. The link samplers call these functions in tight loops, so the same answers are recomputed tens of thousands of times.

I will split ApplyStageStep into two parts. The first plans a step and records its stage, pass flags, the space before and after, the in and out spaces, the channel counts, the two white-scaling decisions, and any refusal for an unsupported space. The second runs a step from that record. A whole match then becomes a plan for one of four kinds (single, grid, input curves, output curves), plus a function that pushes one colour through that plan. The four existing functions become "plan, then run", so their callers see nothing new. The samplers in the link code build one plan per section and call the run function per entry. I could have cached the results inside MatchTransform itself. That would mean mutating a structure callers pass in, and it would raise the question of when the cache goes stale. A plan on the caller's stack avoids both. Its header states that the transform must not change while the plan is in use.

The details have to match the old behaviour exactly:
- An unknown current space (zero) still falls back to the stage's in-space.
- A conversion stage still moves the colour to its target space even when ConvertColor16 fails.
- When a profile stage is refused for its channel counts, the space still advances to its out-space, as the old code set *current before returning. Because of that, the space to pack into after a failure is the "after" of the last step attempted. If no step ran, it is the source space.
- The manipulation proc is called before each step with the space reached so far, and once more after the loop, but only on success and only for the single and grid kinds. The old end-stage path never called it.
- The output-curve kind unpacks in destinationSpace and uses only the last stage. With zero stages, the old range check skipped the step, so the plan count must be zero. That gives plain unpack and pack.

One point needs care. The run function checks the source channel count against kMaxWorkChannels up front and then ignores what UnpackColor returns. I need to confirm that this is the only way UnpackColor can fail, or the old status codes would change. A null transform still yields TNT_ERR_NULL_PARAMETER, now from the planning step. Null source or destination is still caught per colour.

The plan stores the steps in a fixed array of kMaxStages entries. The planning loop runs stageCount steps, so I should check that stageCount can never exceed kMaxStages. That limit probably already holds for t->stages.

Outside this file, the header needs the two plan types, the kind enum and the two functions. SampleInputCurves, SampleOutputCurves and SampleGrid then plan once, returning the planning status if it fails, and call the run function. SampleGrid picks the single kind when wholeChain is set and the grid kind otherwise.

The test should build real links and compare them against a reference that samples colour by colour through the public per-colour calls. Input curves, grid and output curves must match byte for byte. Cases should cover several real profile pairs with different intents, both 8- and 16-bit output precision, and a transform with colour controls set, so the manipulation path and the whole-chain grid are exercised.